Under wine, dialogs that ask for "MS Shell Dlg", "MS Shell Dlg 2" or "Microsoft Sans Serif" get the wine Tahoma first. That Tahoma leaves too little room above the line, so the háček on a capital letter is cut off in a label that is only as tall as its text. Dialog text should keep its accents, stay as wide as on Windows, and still show bold.

In installWindowsFonts, the substitutes table maps each Windows face name to a list of local families. "MS Shell Dlg", "MS Shell Dlg 2" and "Microsoft Sans Serif" currently list Tahoma first. "MS Shell Dlg" also lists "MS Sans Serif" before Liberation Sans. The existing comment explains why Microsoft Sans Serif avoids the wine "MS Sans Serif": it has no bold face, and captions and amount fields set in this font ask for bold. Tahoma has the opposite problem. It keeps so little ascent above the line that the háček of a capital is clipped when a label is exactly as tall as its text.

My fix is to put Liberation Sans first for all three dialog names and keep Tahoma as the fallback. I drop "MS Sans Serif" from the "MS Shell Dlg" entry for the same missing-bold reason. Liberation Sans is as wide as the Windows faces, has a bold and has enough ascent. The Tahoma and plain "MS Sans Serif" rows already map to Liberation Sans and stay as they are. I put the reasoning in one comment above the dialog rows. A useful check is that a capital carrying a háček in a label sized to its text is fully drawn, and that bold still renders.